When two DXSpider test nodes run at the same time, the second one cannot start. Both nodes use the same console port, so they clash. Each generated node setup should get its own console port, so that two nodes can run side by side for tests.

Right now the code reads DXSpider's issued settings file, renames the callsigns Q1QQQ-2 to GB7TST and "Q1QQQ" to "G1TST", and writes the result into vars. The listener port is already unique, because listeners gets port_. The console port is never touched, though. It stays whatever the stock settings set, which is probably a fixed default. Two nodes started this way fight over that one port. The fix is to pin $clusterport to a port chosen by freePort() for each node.

A Perl settings file has to end with "1;". I insert the assignment just before the line that starts with "1;" by replacing "\n1;". That way I don't have to parse the file, and a later assignment overrides any earlier default. There are edge cases. If the file has no line starting with "1;", or the file ends without a newline before it, nothing gets inserted and the old clash comes back. If more than one line starts with "1;", every match gets its own line. A test should start two nodes at once and check that both come up. It should also check that the written vars contain a $clusterport line.